Computing exact moments (volume, centroid, second moments) is far too slow for solids produced by booleans. Their faces carry coordinates with many unrelated denominators. Because the common denominator of the whole solid grows very long, the computation falls back to working face by face, and the running rational totals then grow with every face. Builder solids are fast; boolean results with many pieces are not. I want the moments of such solids computed in reasonable time, with results exactly the same as today, since everything downstream relies on them being exact.

Right now `solid_moments` takes the least common denominator of every vertex coordinate in the solid. If that stays within `kCommonDenominatorBits` (1024), it scales every face to integers once, accumulates v6, first24 and second120 in `Sums`, and flushes a single time at the end. Otherwise it recomputes the denominator for each face (plus the reference corner) and flushes after every face. Each flush turns the face's integer sums into rationals and adds them straight into running `Rational` totals.

That fallback is where boolean results suffer. Their pieces come with denominators of many kinds, so the whole-solid lcm is huge and the per-face path is taken. Adding per-face rationals one after another into a single total makes that total's denominator grow with the number of faces. The cancellation only arrives at the very end, so every addition pays for the full length of the total, and the overall cost is roughly quadratic in face count. The all-or-nothing switch is the core problem. There is a lot of room between "one denominator for everything" and "one per face".

My plan is to form groups greedily as the faces stream past. I keep a current scale `l` and compute each face's own lcm, reference corner included. If merging it into `l` leaves `l` unchanged, the face just joins the group. If `l` has to grow to `next_l` and stays within `kGroupBits`, I rescale the sums already accumulated by k = next_l / l. Because v6, the first sums and the second sums are homogeneous of degree 3, 4 and 5 in the coordinates, they get multiplied by k^3, k^4 and k^5; `flush` divides by l^3, l^4 and l^5, which matches. If growing would exceed the bound and the group is not empty, I flush the group and start a new one at the face's own lcm. Builder solids then still form one group, and boolean pieces form a modest number of groups. I'm picking 512 bits rather than 1024 because rescaling is now done repeatedly within a group, so it seems sensible to keep integers shorter. That bound is a tuning choice, not something the maths requires.

Summing each group's ten rationals straight into a single total would bring back the same growth. So `flush` now fills an array of ten rationals, and each one goes into a small balanced tree sum: a stack of partial sums tagged by level, where equal levels merge. Operands then stay of similar size and the total cost is about n log n instead of n². `total()` folds whatever is left on the stack. This also means `flush` no longer takes the totals by reference.

Edge cases. The first face of a group is taken whatever its size: when the group is empty, the else branch rescales zero sums and adopts `next_l`, so a single face above the bound still forms its own group, as it must. Faces with fewer than three vertices are skipped before they can touch the grouping. The final flush always runs; if no face was added, the sums are zero and `l` is one, so it contributes zeros. An empty solid still returns early on the missing reference corner.

Tests should check that the moments are exactly equal to the old results for builder solids (one group). They should also cover boolean-like solids with many unrelated denominators, so that several groups and rescaling are exercised, a face whose own denominator exceeds the bound, and degenerate faces mixed in. A timing-oriented case with many boolean pieces would guard against the quadratic behaviour coming back.